The headless modal runner keeps its own private copy of the answer record and of the code that pops the next queued answer. The backend also declares its own answer type and take function, but keeps them private. Taking an answer should have one public home on the backend, so the two cannot drift apart.

Right now this file defines its own Answer struct and a TakeAnswer helper. The helper calls platform::WindowSystem().pop_answer with a callback that marks the answer present and copies the button and value strings. RunHeadless uses it when the modal has not ended on its own. HeadlessBackend already has an identical Answer struct and a TakeAnswer, but both sit in its private section and TakeAnswer is an instance method. That is probably why this file wrote its own copy.

I'll make the backend's Answer and TakeAnswer public, make TakeAnswer static, and document that `present` is false when the queue is empty. Then I'll delete the local copies here and have RunHeadless call headless::HeadlessBackend::TakeAnswer. Static fits because the queue belongs to the process, not to a backend instance, and RunHeadless may have no backend object to hand. I still need to check the static version's body in the backend source: it must no longer use instance state, and it should pop from the same queue the window system uses. Any existing callers inside the backend need the same check. Tests should pin down two cases: an empty queue still yields Cancel, and a queued button and value still reach ApplyModalAnswer.